The hour-long open-plus-first-frame benchmark covers only the indexed containers (MPEG-4 in AVI, H.264 in MP4). MPEG-2 program and elementary streams are left out, since the layer used to have to decode them fully just to count frames. The layer can now count such streams without decoding everything, as long as their time codes are sound. The benchmark should measure hour-long MPEG-2 elementary and program streams against FFmpeg's open and first frame, so that path's speed is visible. The summary line for the long-file count should also say that this file is MPEG-2.

Today each entry in kLongIndexed is one minute of 128x96 testsrc2 video. MakeLongIndexed encodes it to a piece file, then runs ffmpeg with -stream_loop 59 and -c copy to join sixty copies into the hour file. For AVI and MP4 that is fine, because those containers carry an index of every packet. The comment then says MPEG program streams have no index and points to the row above: the long MPEG-2 open measured against ffprobe -count_frames. That was the only MPEG case, and it always paid for a full counting pass.

The decoder now has a route for MPEG-1/2 program and elementary streams. It takes the count from the GOP time codes of the first and last pictures and checks them at a few places in between. For a program stream it also checks the time stamps. If any of that does not hold, it falls back to a pass. The benchmark should show what this route costs on an hour of video, next to FFmpeg's open and first decode of the same file.

I cannot build these files the cheap way. Copies made with -stream_loop and stream copy would each start their GOP time codes again, just like the joined files in the new stamp test. The layer would then treat the file as unsound and count it by a pass, so the row would measure the fallback and not the fast route. So the elementary stream has to be encoded whole: -t 3600 with mpeg2video, -g 12 -bf 2 and -f mpeg2video. I add -threads 1 as well, probably to keep the encode plain and repeatable. The resolution is low, so an hour stays small and takes a tolerable time to encode. The program stream needs no second encode: a stream copy of the .m2v into -f vob gives it the same time codes.

For this I give each entry a boolean that says its args make the whole file. Such entries go straight to path, with no piece and no loop. The program-stream args must name the elementary file, so I add a %F placeholder for the run's folder and replace every occurrence before building the command. The path inside the args keeps its single quotes, like the other paths. The .mpg entry depends on the .m2v, so it comes after it in the array. I still need to check that the files are made in array order. If the .m2v fails, the copy fails too, and both report "could not make". Since the entries are no longer all indexed, I rewrite the comment above the struct to describe the indexed containers and the MPEG streams separately. The file's top comment should mention MPEG streams too. I leave the struct's name alone.

The summary printf for the open-against-ffprobe ratio should say "with the count" and "MPEG-2 file". Otherwise it reads as a generic file now that other hour-long MPEG rows sit beside it. The new rows probably show up in the per-file ratio list through longNames, since that list is built from kLongIndexed.

The real check that the fast route is taken lives in the decoder's tests. Those tests cover counts that match a whole decode and far seeks, including cut, jumped and joined files, and they add long MPEG cases to the MovieVideo suite. For the benchmark, it is worth confirming once that the two hour-long MPEG files open without a counting pass. The decoder's g_countingPasses counter could show this, if the benchmark can reach it. Otherwise the numbers would quietly measure the fallback.